Every decoding step in a window compares the whole encoder output with the copy its cross-attention keys and values were computed from, to confirm they still apply. At base that is a 1.5 MB comparison per token, even though the decoding loop hands the same, untouched array to each step after the first. We want those later steps to skip the comparison, while a caller that refills an array in place still gets correct results.

Right now WindowDecoding::predict builds the step input from encoderOutput_ and calls decoder_.predictLogits. That fills the model's step arrays, and the model's prepareCrossAttention reuses the kept keys and values only after comparing the array's contents with its saved copy. That check is needed for a general caller, which may refill an array in place. The decoding loop, though, passes the same array unchanged on every step of a window. So the loop can promise this instead of the model proving it again each time. I'll add a predicted_ member to WindowDecoding. The first step sends no promise, and every step after it sends encoderOutputUnchanged on the input. predictLogits then copies that into StepArrays.encoderUnchanged. runStep passes it down through step to prepareCrossAttention, which returns early when the workspace already has cross data and the promise holds.

The promise must only cover keys and values computed from that very array. Workspaces are shared and acquired by matching encoderSource, and another window may have held this one in between. So runStep honours the promise only when ws->encoderSource already equals encoder, checked before it is overwritten. When no promise is made, the contents still decide. The test should run two encoders. It should show that a promise over the other array's workspace still recomputes, that a refill in place with a promise keeps the old logits, and that with no promise the refilled contents are what count.